The canvas drawing sources are formatted inconsistently with the rest of the project. Lines run wider than our usual limit. Continuation lines are aligned under opening parentheses. Trailing comments use two spaces. Short switch cases are crammed onto single lines. A blank line splits the Qt includes from the standard ones. This makes diffs noisy whenever someone touches these files with the project formatter enabled. Please bring the canvas support code, the painter canvas, and the canvas interface in line with the project's formatting rules. This is a whitespace and layout cleanup only, and drawing behaviour must not change.

Right now these canvas files follow an older layout. Long conditions, such as the finiteness checks in sanitizedShadow and in brushFor's radial branch, run to a wide column before breaking. Wrapped arguments, like the second line of the QSize in newTransparentImage or the continued qRgba call in blendPlusDarker, are aligned under the opening parenthesis. Trailing comments and closing-namespace comments sit two spaces after the code. qtCompositionMode puts each case and its return on one line. The include blocks separate Qt headers from the standard library headers with a blank line.

The project's formatter wants a narrower column limit, a plain continuation indent instead of bracket alignment, a single space before trailing comments, and case bodies on their own lines. Because the files don't match, any edit run through the formatter reflows far more than the edit itself. I want the whole group reformatted in one pass. That way later changes to brushFor, penFor or the PainterCanvas draw paths stay small and reviewable.

I'll run the formatter over every file in the group rather than hand-edit just this support file. Fixing only some files would leave the mixed style that causes the churn. The shared header declaring brushFor and PaintBrush, the PainterCanvas class and its implementation, and the abstract canvas interface all need the same treatment. In the interface, the inline one-liners fillEllipse and isDrawingToScreen exceed the limit and will become braced multi-line bodies; the shorter isPrinting can stay on one line. In PainterCanvas, the draw call in fillWith, with its lambda argument, will be re-indented too.

The point I have to be careful about is that nothing but whitespace moves. Some rewraps reorder where the breaks fall inside expressions. In radialLimit, the reach sum now breaks after startRadius instead of before it, but the operands and their left-to-right addition stay the same. The pattern brush transform in brushFor keeps its product order: scale, then translate, then baseToUser. Dropping the blank line between include groups merges them into one block, so if include sorting is on, the block could be reordered. Uppercase Qt names sort before the lowercase standard headers, so the order should hold. I'll still check that every include stays where it is.

Inside qtCompositionMode, splitting the cases must not change any mapping. PlusDarker still returns Multiply, PlusLighter still returns Plus, Copy still returns Source, and the fallback after the switch remains SourceOver. The comment about zero-length dashes showing their caps and the comments on the Surface members and PaintBrush::smooth keep their wording. Only the spacing before them changes.

For verification, the existing canvas tests should pass untouched, since no logic moves. The useful guard is a formatting check over these files that reports no remaining differences. A token-level comparison of each file before and after, ignoring whitespace, would confirm the change is purely cosmetic. If the project has image-comparison tests for gradients, patterns and the plus-darker blend, those are what I'd most want green afterwards. They cover exactly the expressions that were rewrapped.